GetImageDimensions fails for HEIC, HEIF, AVIF and SVG files, even though the app's file dialog offers these formats and loadImage is meant to decode them. Any feature that needs an image's size before converting it (layout, limits, previews) breaks for these files. It should return width and height for them as it does for GIF, JPEG, PNG, WebP, BMP and TIFF. Reading the size should stay cheap: a HEIF's coded picture data should not be decoded, and an SVG should not be drawn. An SVG that opens with a long comment must still be recognised.

Today GetImageDimensions does one read of 32 bytes, sniffs the signature, and dispatches in headerSize. GIF, PNG, WebP and BMP sizes come straight from those bytes. JPEG seeks past its segments, and TIFF walks its IFD through the FileReader. Anything that sniff does not recognise reaches Signature::None and fails. The codec layer now gains Heif and Svg signatures and header-only helpers, heifFileSize(fd, fileSize) and svgSize(bytes, path), so this file has to route those cases to them.

HEIF has no fixed header. The size sits in boxes that can be anywhere in the file, so I let libheif read the container from the descriptor itself rather than copying the file. That needs the raw fd and the file length, so I add an fd() accessor to FileReader and call fstat, reporting a failure through systemError("stat", …). SVG has no binary header at all, and its size comes from parsing the document. I seek to 0 and read the whole file into a Buffer in 64 KiB chunks, retrying on EINTR and reporting a read error with errno. Going to the fd directly skips FileReader's buffering, which has nothing to offer for a read to the end. I still need to check that seek(0) really leaves the descriptor at offset 0 and not only resets the buffer. Decoding a whole image through loadImage just to learn its size would work, but it is far too costly for HEIF and would render the SVG.

The initial read also changes. 32 bytes are enough for every binary signature, but an SVG can carry an XML declaration and a long comment before its <svg> element, and sniff only sees what is in the head buffer. I raise it to 16384 bytes. That is harmless for the other formats, because they only look at the bytes they need.

Tests should pin down the following. A HEIC file and an AVIF file each report their size. An SVG whose <svg> element lies well past byte 32 is still recognised and sized. A truncated or unreadable file returns an error, not a bogus size. Whatever happens to an SVG whose preamble runs past the head buffer should be stated explicitly by a test.